An update or rollback that switches installations cannot be picked up again after a crash partway through, because nothing lasting records what the switch was doing. I want the launcher to be able to leave a small record of an in-progress switch in the work area. A crash must leave either the old record or the new one, never a torn file. Removing the record must stick once it reports success. Renames that move things between folders should also be durable in both folders, not only the destination.

Today the FileOps header offers rename, write, remove, copy and create_folder calls, each with a matching FileOp kind so a test fault can target the nth call of that kind. After a rename, the implementation flushes only the parent of `to`. When `from` lies in another folder, its removal from the source folder may not survive a crash. I'll flush both parents, and skip the second flush when they are the same folder. I'll update the rename_no_replace comment to say this. I'll also give the intent note its own pair of operations, write_note and remove_note, under a new FileOp::note kind. I'm not reusing write_file, because write_file does not promise a crash leaves the old or new content. The note is written through platform::replace_file with a ".tmp" suffix and mode 0600. remove_note treats a missing file as success and flushes the folder only after a real deletion.

A separate kind matters for testing. Existing fail_nth_call counts for writes and renames must not shift just because a note is written. Tests can then break exactly the note step. The switch-intent reader/writer and the pending work-area cleanup build on these calls. Tests should pin down that a fault on the nth note call leaves the earlier note intact, that removing an absent note returns success, and that the counts of the other kinds are unaffected.